Device and reading data still go into the database as raw Windows-1251 bytes. Subscriber and building names are already stored as UTF-8. So non-ASCII text in install and verification dates, readings and apartment numbers is stored in a different encoding from the rest, and date filters may not match what is stored. Errors are also hidden:
- Storing a reading gives only yes or no, so a reading that is already stored looks the same as a real failure.
- A failed lookup of a meter's readings looks like "no readings".
- Deleting a subscriber or building that is already gone still counts as success.

All text should be stored as UTF-8, and each of these outcomes should be reported correctly.

Today the device model writes `date_install` and `date_initial_verification` straight into the insert and update statements and reads them back with a plain `rows.Text`. The heat and water reading models do the same with every text field of a reading. The `from` and `to` bounds in `ReadingsStatement` also go in untouched. Subscriber names already pass through `Cp1251ToUtf8` on the way in and `Utf8ToCp1251` on the way out. The apartment number does not on the way in, because a comment assumes its column is a number. So the database holds a mix of encodings, and the date range filter compares whatever bytes the caller passed against whatever was stored.

The fix for encoding is to convert every text value to UTF-8 at the point where it enters a statement. That includes the two filter bounds, so the comparison works on the same form that is stored. Every read should convert back to CP1251. Rows written before this change are probably still raw CP1251, and a strict UTF-8 decoder would garble them. For that reason I want the read side to go through a conversion that accepts text in either stored form. I use it for subscribers and buildings too, replacing `Utf8ToCp1251`, so all models decode stored text the same way. Dates that are pure ASCII come through either conversion unchanged, which keeps old rows and filters working.

Storing a reading currently returns the bool from `Execute`, so the caller cannot tell a repeat of a reading that is already stored from a real error. The readings tables' only UNIQUE constraint is on date and meter, so `SQLITE_CONSTRAINT_UNIQUE` means the reading is already there. I could check for a duplicate first with a query, but that costs a second round trip and leaves a race. Reading the result code from `Run` answers the question directly. I put this in one base-model helper, `StoreReading`, which heat and water both call. It returns stored, already stored or failed, and it logs the failure with the devid and date. The log uses `reading.date.c_str()`, the caller's original text, not the converted copy. I still need to confirm that the run result carries the extended constraint code and not just `SQLITE_CONSTRAINT`.

`HasReadings` returns `rows.Next()` as it is. A step error then reads as "no readings", which could let a meter with history be treated as empty. After stepping I check `rows.Failed()` and return `std::nullopt` on error. The subscriber and building single-row lookups have the same gap: a step error ends the loop and hands back a half-filled object. They get the same check and return nullptr.

The two deletes each check that the row exists and then call `Execute`, which succeeds even when nothing matched, for example after a concurrent delete. Counting `changes > 0` from `Run` makes success mean that a row was actually removed.

Every caller of `InsertReading` that expects a bool probably needs a look, since the return type becomes the three-way result and "already stored" should likely be treated as harmless. Tests should cover these cases:
- A Cyrillic apartment number or date round-trips unchanged.
- A row stored earlier in raw CP1251 still reads back correctly.
- A date range filter matches stored dates.
- Inserting the same meter and date twice gives "already stored" rather than "failed".
- A step failure makes `HasReadings` return `std::nullopt`.
- Deleting a subscriber or building whose row has already vanished returns false.